Audit start times far from today are mangled: a server date like 9999-12-31T23:59:59Z silently wraps into 1816. Any date from year 1 to 9999 should be read faithfully, and the elapsed time measured against now should come out right in both directions.

readAuditStartTime builds a std::chrono::system_clock::time_point from GLib's unix seconds plus microseconds. On a nanosecond-tick clock that type only spans a few centuries around 1970, so year 9999 (and probably 1600) overflows and wraps. The parsed value is never finer than a microsecond anyway. So I'll return a system_clock time point with microsecond ticks, which covers years 1 to 9999 easily. That is better than clamping or rejecting the dates, since those are valid inputs. secondsBetween moves here and is exposed so both the presentation and tests can use it. Subtracting microsecond counts stays well within int64 even across the widest span.

LiveProgressPresentation::evaluate mixes this value with clock_(), opened_ and phaseChanged_, so it has to floor those to microseconds before subtracting. Tests should pin the exact epoch seconds for 9999-12-31 and 1600-01-01. They should check the year-1 to year-9999 span. They should also check that first and last moments of every year measure symmetrically against now. A +01:00 offset on 0001-01-01 may fall before year 1, so it's only checked if it parses.